The tonal frequency reported by ECMA tonality is misleading. The hearing model fills the tonal-frequency plane in every frame and band, so the output shows frequencies even where the specific tonality is zero. It also gives an f_T_max when nothing is tonal at all. Where there is no tonal component, the frequency should be absent: null in JSON and an empty CSV cell.

The time-varying metrics (loudness over time, roughness, tonality) should also report the usual exceedance percentiles X5, X10, X50, X90 and X95.

A summary table needs its columns known per metric, and those columns must match each metric's single values and their order.

Today `ecma_tonality_result` takes the tonal-frequency plane, plane 2 of the five planes, and passes it on as it is. It goes into the frequency series (`series[1]`) and the per-band array (`band_arrays[2]`), and the tonal-frequency-at-max summary is derived from it. Because the model writes a frequency into every cell, a silent or noise-only frame still carries a frequency such as 9.16 Hz times the band number. That number means nothing. The tonality plane, plane 3, is the one that says whether anything is tonal. So the frequency should be kept only where the specific tonality in the same frame and band is above zero.

For the gaps I want NaN rather than 0. A 0 Hz value looks like a real measurement and would distort any plot or average taken downstream. NaN carries "absent" through every writer without special cases. nlohmann::json serialises NaN as null, and the CSV writer can map NaN to an empty cell through a small `csv_cell` helper, used for both series and band cells. The summary is handled differently: `tonal_frequency_at_max` is left out entirely when no band is tonal, rather than stored as NaN, because a summary line or cell claiming a value that does not exist is worse than none.

Leaving the summary out means a metric's summary list is no longer fixed in length. That matters for a summary table whose columns are fixed per metric, probably so that rows can be written as results stream in. I will describe the columns per metric through `summary_columns(metric)` and check them against a real result. For ECMA tonality that check uses planes with one tonal cell, so `f_T_max` is present. How the table fills a missing `f_T_max` still needs a look in the writer.

For the percentiles I use the acoustics convention: Xp is the value exceeded in p % of the frames. On a ramp 0, 1, …, 100 that gives exactly 100 − p, interpolated linearly between frames. On roughness values {0.25, 0.5} the same rule gives R5 = 0.4875, R50 = 0.375 and R95 = 0.2625. The keys are the metric's letter plus the percentage (`n`, `r`, `k`), computed the same way for all three time-varying metrics. The text summary then has to print them after the mean and maximum, so the roughness line grows from R_mean and R_max to include R5 through R95.

Edge cases: a metric with only two frames still yields every percentile by interpolation. A cell next to the tonal one, same frame and band 5, must stay NaN, which shows the mask is applied per cell and not per frame. The frequency kept must be exactly the model's value, not a rounded one.

Tests should pin several things. A plane with zero tonality everywhere must give NaN in both the series and the band array, no `tonal_frequency_at_max`, an empty CSV cell and "null" from JSON. Setting one cell's tonality to 0.3 must restore exactly 9.16 × 5 in that cell and make it the `f_T_max`. A ramp test across loudness over time, roughness and tonality must check all five percentiles to within `SUM_ROUNDOFF`. A loop over every metric kind must compare `summary_columns` keys and units, in order, against the summaries. Finally, the expected text-summary line needs updating.